A tick step of 0 is meant to turn ticks off. On a logarithmic axis it doesn't: decade ticks are still drawn whatever step is given. Users need 0 to mean "no ticks" on every axis, and the public header should say how steps behave on log axes.

Right now `ticks` checks `!(step > 0)` only on the linear path. The log branch runs first and walks the decades from `pow(10, floor(log10(min)))` up to `max`. So a step of 0 on a log axis still yields decade ticks. In `paint`, the y minor ticks pass `s.y_log ? 0 : s.y.minor`. With log on, that 0 still produced minor marks at every decade, on top of whatever else is drawn there. I'll hoist the step guard to the top of `ticks` so it covers both branches. I prefer that to patching each caller, because the rule then lives in one place. The `!(step > 0)` form also rejects negative and NaN steps. I'll write the literal as `0.0` so the ternary's type is plain.

One effect: log-y minor ticks disappear, since the caller passes 0 there. The other callers that pass steps for log axes probably need a look to confirm each one still gets decades. The header comment on `CHART_SetXRange`/`CHART_SetYRange` should say this: a step of 0 draws no ticks, and any other step on a log axis ticks decades. A test should pin down four things. A log axis with step 0 gives an empty result. A log axis with any positive step gives the same decades, capped at 200. Linear results are unchanged. A log axis with `min <= 0` still returns nothing.